A goods is named by its goods number and due date, but the code spells that pair out in several separate ways. The drawn-lines book keys its records by three loose strings (list tag, goods number, due date). The drawing tools keep a "tag|no|date" string. The history and multi-goods code pass the two fields as separate arguments or under their own name. I want the line keys, and the code that builds them, to carry the goods as one goods key alongside the list tag. Then one goods means the same thing everywhere, and comparisons and lookups can't drift apart. The myline.txt format must stay byte-for-byte the same.

Right now a line key is a list tag plus a goods number plus a due date, all flat strings. The journal builds it field by field from a goods. The book's Parse fills it from the first three fields of a record. FormatRecord joins tag, goods number and due date with "|". Separately, KLineDrawingTools::Load builds its own "tag|no|date" string to decide whether the same goods is being reloaded. So "which goods is this" is answered in two shapes that only agree by convention. The goods itself can already give a combined key through Key(), and other code (history line bars, multi-goods choices) is moving to a single two-field goods key. The line key should nest that same pair instead of repeating it.

I'm nesting it: the key becomes a tag plus a goods member that holds goodsNo and dueDate. I'm not making the tag part of the goods key, because the tag names a list, not a contract. EditListedGoods already takes the tag separately. LineKeyOf and the drawing tools then both build the key from goods.Key(). The drawing tools can compare real keys, not concatenated text, which also stops a "|" inside a field from ever confusing two goods.

The file format must not move. Parse still reads fields 0, 1 and 2 into tag, goods number and due date. FormatRecord writes the same three fields in the same order through key.goods. Records with fewer than three fields still get no key and still round-trip as raw text. An empty due date, as in a record for goods 0102 with nothing after it, has to stay a valid, distinct key.

Every brace-initialised key in the tests changes from three strings to a tag plus a nested pair. That covers the spot key for 0101/1203, the index record for 0009, the 0112/20070625 wave, and the missing-goods lookup. The existing Format expectations are the real pin. They assert the exact text "1|0101|1203|…" and "2|0112|20070625|…", so any reordering or lost field in the new key shows up as a changed string, not a silent mismatch. The keys count of 4 and the untouched-records test confirm parsing still groups records the same way.